The script-check worker pool grows to one worker per four processors, or to whatever ORBEL_SCRIPT_WORKERS asks for. It does this whatever each worker may grow to under the check's memory limit. On a large machine, several workers under the 1 GiB limit can together push the application's process tree well past its memory bound. The pool should never hold more workers than one overall memory budget allows. The size a user or test asks for should still be respected below that cap. Verdicts must not depend on the pool size.

Today `Pool` keeps `m_size`, taken from `defaultPoolSize()` or `setPoolSize`. `submit` adds a slot while `m_slots.size() < m_size`, and `size()` returns `m_size`. A worker runs each check under `JsEngine::limits().memoryBytes`, so N workers can each grow by that much. I'll add a fixed pool budget of 1 GiB and a `budgeted()` helper. It clamps the asked-for size to between one and budget divided by the current limit. Under the 1 GiB limit that gives one worker. `submit` and `size()` will use it.

I considered shrinking each check's limit to fit the pool, but I'm not doing that. It would make a check's verdict depend on the pool. The limit can also change at runtime. Slots made under a smaller limit may then outnumber the budget. An idle slot whose index is at or past `budgeted()` must not take queued work. So the wait predicate gets an in-budget check, and `submit` has to `notify_all`. Otherwise `notify_one` could wake only an over-budget slot, and the check would sit there. The header comments for `poolSize` and `setPoolSize` should say the budget caps the size. A test should pin down that `poolSize()` stays at one under the 1 GiB limit, even with a larger size requested.